The IM config fetch in the start view controller does its own reading of a reply's "Code" field. Each request site decides success in a slightly different way, and the IM config path should treat success the same way as the rest of the app. Config should apply only when the reply truly reports success and carries "Data".

Right now getIMcomfig's reply handler converts "Code" with toLongLong(&isNumber). It rejects the reply when that conversion fails, when the code isn't 0, or when "Data" is missing. Other request sites repeat the same logic by hand with small differences. One of them checks contains("Code") only after reading the value, and another has a local replyCode helper that maps an unreadable code to -1. toLongLong's leniency probably lets values like false or 0.4 read as 0, and the comments elsewhere say those must refuse. So I'll route this check through RequestModel::isSuccess(replyValue), which the other call sites are switching to as well, and keep the separate "Data" presence check here.

I'm not writing a fixed-up local parse, because that would just add one more variant. I still need to include core/RequestModel.h. A test should feed replies with Code 0 and Data (applied), a nonzero code, a missing Code, Code false or 0.4 (all ignored), and Code 0 without Data (ignored).